If the PCB currently shown on Edit & Debug is deleted from the chooser while a script edited for it is still unsaved, the edit is lost with no question asked. The editor would also keep pointing at a folder that no longer exists. Deleting should first ask whether to discard the unsaved script. Answering No keeps both the PCB and the edit. Answering Yes deletes the PCB, and the screen then shows no PCB.

Today TfrRunAndDebug only learns about PCBs through ActivePcbChanged, which calls SetPcb, and Deactivated. Nothing reaches it before a PCB is deleted. A script edited for the PCB held in pcbName_ would then be saved into a folder that is gone. I plan to add a listener hook, LetGoOfPcb(name), with a default of true, and a station-level LetGoOfPcb that asks every screen. The chooser's delete can then be held back if any screen returns false. This screen answers true straight away when the name is not its own or nothing is modified. Otherwise I call editor_->NewScript(), which already asks "Current script file is not saved. Discard changes?". I then report whether the modification is gone, so I don't build a second prompt.

A test should focus a spare, inactive PCB in the chooser, insert into its script, then delete that PCB twice. With No, the PCB row and IsScriptModified should remain. With Yes, the row should be gone and the screen should show no PCB. The prompt order should also be checked: "Delete record?" first, then the discard question.